The public Date class exposes a test-only hook for replacing the clock, which is the static SetClock method along with the Clock type and the <functional> include. Production callers see and depend on machinery that exists only so tests can pin "now". I want that hook moved out of Date's public interface, so that only tests reach it, with no change in behaviour.

Right now the date header declares a Clock alias for std::function returning local civil seconds since 1904, plus a static Date::SetClock. The implementation keeps a function-local static Clock inside clock() and falls back to systemClock(), which goes through LocalCivilSeconds(std::time(nullptr)). Every file that includes the date header pulls in <functional> and sees a setter that no production code should call. Making SetClock private with friend tests would still leave it in the header. So I'm moving it into a separate seam header as a free function, fw::SetDateClock, taking a DateClock. The header comment on Date() loses its "settable by tests" note. LocalCivilSeconds stays public because the tests build their fake clocks from it.

The date implementation file includes the new seam header and retypes its static holder. Each test that pins time has to switch to fw::SetDateClock and include the seam: the date tests' ClockGuard and their two clock-setting tests, the datefield fixture and the calendar main window fixture. An empty function still has to restore the system clock. The existing tests already cover that behaviour, including the DST day-count cases, so they need no new assertions.